The output sink is moving away from a plain std::string buffer so that frame output costs less. The matrix command still writes its lookup lines and spreadsheet straight into that string. It must keep printing exactly the same text in both modes once the buffer changes.

Today RunMatrix opens an OutputSink on standard output and hands sink.text(), a std::string, to AppendSpreadsheet or AppendLookupLines, then flushes. The sink's storage is about to become a buffer with its own room, commit and append calls, built at kGatherSize * 2. After that, text() no longer yields the std::string& these helpers fill. I could rewrite both helpers to write into the new buffer. But the matrix is printed once, not per frame, so it gains nothing from that.

Instead I build the whole text in a local std::string and append it to the sink in one call before the flush. The CSV writer's header needs the same treatment. The one small shift is that the sink is now created after the text is built. Its output path is unchanged: one append, then flush. I should still check that the buffer's append accepts a std::string and that a text longer than the buffer's starting size goes out whole. A test should confirm the lookup lines and the spreadsheet are byte for byte what they were.